The prompts, warnings and yes/no questions in the library download window and in the automatic upgrade check are opened with no owner window. They can appear away from the window that raised them, can get hidden behind it, and do not clearly belong to it. Every such message should belong to the window that triggered it: the download dialog for its own notices and confirmations, and the upgrade check's owning window for its upgrade question and result. The message texts, captions and the order of actions after each message should stay exactly as they are.

The download dialog, Tsetkm, reports almost everything through three helpers in the platform layer: showMessage for plain notices, messageBox for the missing-catalogue notice with a caption, and askYesNo for the download confirmation in sb30Click. None of these calls says which window the message belongs to. The calls cover empty search keywords, network errors, the "no data" reply, missing user name or password, a bad purchase link, a broken descriptor, the end of a download, a refused close while the worker runs, a failed write of the installed-library list, and the final install result in sb9Click. TAutoUpgrade does the same with its "new version found" question in infoArrived and its outcome notice in end().

A message box with no parent probably gets centred on the screen instead of over the dialog. It is not tied to the dialog's modality and can end up behind it, which is worst for the askYesNo in sb30Click, because the flow waits on the answer. I want every one of these calls to name its owner. The helpers therefore need a parent widget as their first argument, and every caller passes one.

I prefer an explicit argument over letting the platform layer guess the owner, for example from the active window. The active window is not reliable at the moment a network reply finishes. In fillCatalogue and rbClick the messages come after an awaited request, and by then focus may be somewhere else. Inside Tsetkm the owner is simply this. TAutoUpgrade is a QObject rather than a widget, so it passes qobject_cast<QWidget *>(parent()). If the upgrader was created with no parent or with a non-widget parent, that cast yields a null pointer. The helpers must then treat null as "no owner" and behave as they do today, instead of failing. That fallback is the main edge case I need to check in the platform code.

Ordering stays as it is. In missingCatalogue the box is still shown before openUrl. In sb9Click the success notice still comes before accept() and the restart hook, so the dialog is still alive and usable as a parent when the box opens. The closing_ guards in fillCatalogue and rbClick still return before any message that follows an awaited request is shown. So no box is parented to a dialog that is already being torn down along those paths. openUrl takes no parent and stays unchanged.

Because this changes the helpers' signatures, every other caller of showMessage, messageBox and askYesNo in the project will stop compiling until it passes a parent. That is useful: the compiler finds them all for me. Each call site needs the right owner, which is this for widgets and the parent widget, or null, for plain objects. The platform implementation itself has to forward the parent to the underlying message box.

A test should pin down that a message raised from Tsetkm is owned by the Tsetkm instance, and that the upgrade question and outcome notice are owned by the upgrader's parent widget when there is one. A null parent must still produce a working box, as today. If the platform layer has a hook for intercepting messages in tests, it should record the parent passed in. Whether such a hook exists still needs a look. Texts and captions should be checked as unchanged.